The eight-wide AVX-512 row is slower than it should be when it also computes the virial, which is the case that matters most for pressure-coupled runs. Per pair it stores the force and the virial in separate four-wide records and reuses the four-wide accumulation, and gathering partner positions goes through 256-bit transposes that are joined afterwards. I want this path to do less shuffling and fewer loads and adds per pair. The forces, virial components and energies must stay bit-for-bit equal to the four-wide rows, with the intermolecular energy split unchanged.

Today `row_avx512` loads eight partner sites as eight 256-bit vectors. It transposes them as two groups of four and glues the halves back together with `joined` to get dx, dy, dz and qq. When the virial is wanted, it writes `pair_virial` and `pair_force` through two `store_per_pair8` calls. Then `add_row_in_order` walks the pairs and does four-wide work per pair: it subtracts the force from the partner, adds it to atom i, adds the virial, and adds the energies with the inter/intra split. So the accumulation loop does twice the loads and adds it needs, and the gather does the transpose in two halves plus a join.

For the gather, I'll load partners k and k+4 into the two halves of one 512-bit register with a broadcast and an insert. Then one layer of unpacklo/unpackhi and one layer of `permutex2var` gives x, y, z and q in lane order 0 to 7 directly. The index vectors 0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15 pick the x (or y) and z (or q) pairs from the two unpacked vectors. I worked the lanes through, and dx comes out as partners 0 to 7 in order, with no join. A hardware gather would be the other option, but it is usually slower than this, and the loads here are contiguous 32-byte site records anyway.

For the virial path, I want each pair's force and virial side by side in one 64-byte record. That lets the accumulation do one aligned 512-bit load and one 512-bit add per pair. The `Rows` struct needs a new `pair_force_virial[size][8]` array, aligned to 64. Filling it takes a true 8×8 transpose of fx, fy, fz, zero, r·F, and the three diagonal parts. I'll write a `store_per_pair8x8` that uses the same unpack-then-permute pattern and finishes with `shuffle_f64x2` at 0x44 and 0xee to split pairs k and k+4. The no-virial path keeps `store_per_pair8` into `pair_force` and the old `add_row_in_order`. I'd rather leave that path alone than widen it with a zero half.

The new `add_row_in_order8` starts with a vector holding atom i's force (x, y, z and the fourth field) in the low half and the four virial sums in the high half. It adds each pair's record in partner order, the same additions in the same order as the four-wide code, so the results should match bit for bit. The fourth force lane only ever adds zeros and is never written back. The energies use a second vector: the sums over all pairs sit low and the intermolecular sums high. A broadcast of `pair_energy[k]` is added under mask 0xff when the partner's molecule differs and 0x0f otherwise, which reproduces the split. Partner forces stay unaligned loads and stores, because I can't rely on `Site` being 32-byte aligned. The loop runs to `count`, not `padded`, so padding lanes add nothing.

Elsewhere, the list driver calls `energy_sites()` once per row. I'll hoist it out of the loop. Switching lists can probably hold free places between real pairs, not just at the end. `taken_entries` only trims the trailing ones, so the middle ones reach the row, presumably with zero force and energy. They must not change any sum or cut off the pairs after them. That deserves a comment and a test.

Tests should check that the eight-wide rows match the four-wide rows exactly for forces, the four virial components and both energy splits. They should use rows whose count is not a multiple of eight and partners in both the same and other molecules. There should also be a switching-list row with a free place between pairs, checking that the later pairs still count against a reference built from the near atoms alone.